The date picker's digits and selection band should show white over dark wallpapers, but when an ancestor widget applies a style sheet the palette gets replaced and the columns draw in the wrong colour. The picker's text colour needs to stay white by default, survive style sheets, and be settable by screens that need another colour.

Right now DatePicker sets a white WindowText in its own palette in the constructor. Each DatePickerColumn's paintEvent reads its ink from palette().color(foregroundRole()) and uses it for the text and the selected-row band. A style sheet on an ancestor replaces the palette that reaches the columns, so the white is lost and the digits come out in whatever colour the style sheet gives. Setting the palette again later would be overwritten the same way. So I'll stop reading the palette at all. Each column will hold its own colour, defaulting to Qt::white, set through a setter that calls update(). DatePicker will drop the palette tweak and expose setTextColor, which passes the colour to the day, month and year columns.

Anything that relied on the palette route to recolour the picker now has to call setTextColor instead, and any such caller still needs a look. A test should check two things. First, the columns paint white by default even when a parent has a style sheet. Second, after setTextColor, all three columns repaint in the new colour.